When a save replaces a large data file, the old file's blocks are freed while the request is still waiting, which on ext4 can take milliseconds. Saves should not pay that cost. The data folder must still end up holding only the data file and its usual companions. Nothing left over by a save should stay behind, even after the process stops.

Today save_data renames the freshly written file over the data file. When the old file was the last name for its inode, the rename itself frees every block of it, and it does so on the request's thread. For a multi-megabyte document that puts disk work on the save's path. My plan is to give the old file a hard-linked second name just before the rename, so the rename only drops a link. The second name is then unlinked on a detached thread when a scope guard goes out of scope, which is after the rename even if the rename throws. I only do this at or above about a megabyte, where a thread costs less than the freeing. I skip it when the old file does not load, because keep_aside has already moved it, and I skip it when linkat fails.

If the process ends before the thread runs, a ".old-" name stays behind. So the initial load removes files with that prefix, and leaves names like ".unreadable-" alone. The tests should check that, after three 2 MiB saves, the folder eventually holds only Data and the data file. They should also check that start-up removes a leftover ".old-" file and keeps the others.